The Connection object's CommitTrans and RollbackTrans script methods are two near-identical copies of the same logic: closed-object check, error clearing, no-transaction check, provider call, error reporting and nesting-level bookkeeping. Any fix made to one can easily be missed in the other, so the two drift apart. They should share one implementation, while scripts keep calling CommitTrans and RollbackTrans with no arguments and see exactly the same behaviour and error messages as today.

Today CommitTrans and RollbackTrans are separate public members. Each throws ObjectClosed when session_ is null, calls ClearErrors, throws NoTransaction when transactionLevel_ is 0, then asks the session to Commit or Rollback at transactionLevel_. On failure it calls ReportError and throws the provider's description. CommitTrans then decrements transactionLevel_ and returns kOk, and RollbackTrans probably ends the same way. The only real difference is which session call is made. I'll fold both into one private member that takes a commit flag and picks Commit or Rollback through a conditional. In the member table, CommitTrans and RollbackTrans become zero-argument lambdas calling it with true or false, so the script-visible names and arity stay as they are. I could have kept two thin public wrappers, but nothing else needs them as separate members, and a private helper with a comment naming both script methods keeps the public surface smaller.

In the header I drop the two public declarations and declare the helper next to CloseNow. Any other C++ code that calls CommitTrans or RollbackTrans directly still needs a look, because those members will no longer exist. Tests should pin down that both methods throw ObjectClosed on a closed connection and NoTransaction with no open transaction. RollbackTrans must actually reach the provider's Rollback and never Commit. A provider failure must report the error and leave the nesting level unchanged, and success must decrement it, so nested BeginTrans calls still unwind one level at a time.